The episode picker in the player panel creates a button for every episode as soon as it opens, and lays them all out five to a row. A show with hundreds or thousands of episodes therefore makes the panel slow to open and heavy to keep around, even though only a few rows fit on screen. The panel should build only the episodes the user can actually see, and build the rest as they scroll into view. Opening it should still bring the playing episode into sight, and the layout should stay the same: five centred cells per row that work right to left.

Today `PlayerPanel::setList` builds one `PlaintButton` wrapping an `EpisodeCellLabel` for every entry in `setList`. Each cell goes into a `QGridLayout` at row `i / 5`, column `i % 5`, and the five columns are stretched equally. Every cell is also added to `m_rows`. The loop remembers the first cell whose index matches `playing`, and after a zero-delay timer it calls `ensureWidgetVisible` on that cell. The cost grows with the episode count and is paid in full up front. That is the problem: the grid has no idea which rows are visible.

The other views that change alongside this one (the VIP price cards, the studio tabs and the filter page) move to a shared `LazyColumn` widget. It builds items from a callback as they come into sight, takes a size estimator for items not yet built, offers `setSpacing`, `append`, `rowRect`, `updateRows` and `forEachBuilt`, and needs to be told when its scroll area moves. I want this panel on the same mechanism instead of a one-off virtualised grid. `LazyColumn` works with rows, not cells, so the unit I hand it is one line of five episodes. Every line is exactly `kCell` tall, so the estimator returns `kCell` and the estimates are exact. That means nothing ever shifts above the view, and I don't need the `shiftedAbove` correction the VIP page uses. Line spacing stays at 8, now held in `kLineSpacing`, and the line count is the number of entries divided by `kColumns`, rounded up.

Each line needs to reproduce the old grid's look. That means five flexible columns `kGridSpacing` apart, with each `kCell` button centred in its column. A `QGridLayout` per line would work but costs a layout object per line. A small `EpisodeLine` widget that places its cells by hand in `resizeEvent` is simpler. The panel is right-to-left, and the old grid mirrored itself automatically. With manual geometry I have to mirror myself, so I pass each rect through `QStyle::visualRect` using the widget's layout direction. The last line may be short. Its cells should still sit in the leading columns, exactly as they did in the grid.

Scrolling to the playing episode can no longer rely on a widget existing. Instead I find the playing entry's position, take the rect of line `playingAt / kColumns` from `rowRect`, and offset it by the column's position inside the grid. Then I move the scroll bar only as far as needed, in either direction, just as `ensureWidgetVisible` with zero margins did. Once the bar moves, `updateRows` builds that line. If nothing is playing, the panel does not scroll. The fixed scroll height still comes from `grid->sizeHint()`, so the column's size hint must report the full estimated height, which probably holds.

`m_rows` was probably read by tests or callers to find cells by position. So I add a `rows()` accessor. For panels that still use `m_rows` it returns that list unchanged. For the episode panel it returns a list with `m_episodeCount` slots, filled from whichever lines are built, with `nullptr` for the rest. Callers that assumed every cell existed need checking. The header needs `m_lines`, `m_episodeCount` and the `rows()` declaration.

Tests should cover several things. Opening a list of many episodes builds only the lines in view. `rows()` has one slot per episode, with null entries for unbuilt lines. The playing episode's line is built and visible after the deferred scroll. Cells are centred and mirrored correctly under right-to-left. A short last line places its cells in the leading columns. Clicking a cell still calls `select` with its entry.